When the update step copies template tables (Mod303.dbf, HBABELC.DBF, HBABELD.DBF) into a company folder, the copy keeps the template header's production-index flag. For a moment, or for good if the later flag clearing or index erase fails, the table under its final name claims an index it doesn't match. The copy should never appear under its target name with that flag set.

Today DELDBFMDX opens an existing DBF by path, reads the flags byte at kFlagsOffset, clears kStructuralIndexFlag, writes it back and syncs. It only works on a file that already has its final name. So after CopyForStep, the company folder briefly holds a table whose header points at a production index it doesn't have, and a failure between the copy and the clearing leaves it that way. I want the flag cleared on the temporary copy, inside os::CopyFile, before the rename. CopyFile already copies into a file beside the target, so an optional edit callback there fits. It runs after CopyFrom and before SetModified, and a failed edit fails the whole copy, leaving the target untouched and no temporary file behind.

For the edit I split the header logic out of DELDBFMDX into ClearIndexFlagIn(os::File&, bool* changed). It returns a Status, treats a short read as kHandleEof, writes nothing when the flag is already clear, and doesn't sync; CopyFile syncs the whole copy itself. DELDBFMDX keeps its behaviour by calling it and syncing only when `changed` is set. QZCOPYFILE gets an overload that takes the edit, and company_tables gets CopyWithoutIndexFlagForStep, which the Mod303 and HBABEL steps switch to. Tests should pin down two things: an edit is present in the target once the copy is done, and a refused edit leaves the old target and no temporary file.